The diary import test fixture is more involved than it needs to be. Setup sits in a separate helper that resets members before rebuilding them, and a hand-written destructor tears them down again. I want the fixture plainer and in line with the old-data import fixture.

Today the constructor calls open(). That helper resets context_ and coordinator_, creates the store folder and builds a PersistentStoreCoordinator over entryModel(). It then adds the SQLite store under ASSERT_TRUE and creates a main-queue ManagedObjectContext. The destructor resets context_ and then coordinator_. The resets only matter if open() runs more than once, so I need to check that no test reopens the diary through it. If none does, the setup can move straight into the constructor. The old-data import fixture is being flattened in the same way.

Dropping the destructor relies on member destruction order. context_ must go before coordinator_, so coordinator_ has to be declared first. I still need to look at the declarations to confirm that. Inside the constructor I use EXPECT_TRUE for addPersistentStore, as the sibling fixture does. A failure is still reported there. The existing tests should keep passing unchanged, because they pin down that a freshly opened diary imports as before.